In the order book view, the arrow keys lose their place when the chosen level leaves the book. The demo moves prices every half second, so a level can vanish between two presses, and the next key then starts over from the top. A blank row the keys reach also goes unlit and loses its place when levels change elsewhere. Keys should go on from where the chosen row stood, lit or not, so walking the book does not race the feed.

Today the view keeps only an optional CBookLevel in m_level. The row-chosen handler stores the level at that row, or resets it when the row is blank. FollowLevel lights RowOf that level, or clears the selection when the book lacks it. Once the grid has no current row, the next arrow key has nothing to start from. A blank row is treated as "nothing chosen", so an update elsewhere in the book leaves it unlit. The root cause is that the view remembers what was chosen but never where it stood.

I'll move this state into a COrderBookChoice member. It chooses from a row, clears when another book is restored, says which row to light, and handles walking from a place when nothing is selected. The grid gets this through a new SetUnselectedWalkHandler that takes the key and the rows per page. I could patch FollowLevel with the last row index instead, but a raw index drifts when levels are inserted or removed above it. So the layout gains PlaceOf, which finds the level's position in side-then-price order with a partition_point, using the same price tolerance as RowOf, whether the book has the level or not. The sort comparison becomes a shared Before helper so SetEntries and PlaceOf cannot disagree. FollowLevel is renamed FollowChoice. The header comment on GetSelectedLevel still fits, since it now reads from the choice.

Edge cases to cover: the best sell leaving, where the sides must still meet around its place, and a blank row being filled by a level, which then unlights. Tests should pin down that after a level leaves, nothing is lit and up or down lands on the neighbouring price, with the selected level updated. They should also check that a blank row stays lit through unrelated updates and that the keys move on from it.